The fake usbmuxd server that our device-link tests run against has grown more than the tests need. It models a locked device that refuses new pairings, and it keeps its own list of which devices hold a stored pair record. Two trivial accessors also sit out of line. I want the helper trimmed to what the tests use, so it is quicker to read and maintain. The existing tests must pass unchanged: trust, pairing, stalled reads and pulling a device mid-request still have to work.

Right now DeviceSetup carries a Locked flag next to Trusted, and the header comment explains that a passcode-locked device refuses a new pairing. The server also holds FRecords, a set of udids that have a stored pair record. I mean to drop the lock model, because nothing I want to keep testing needs it. I also mean to drop the separate record set. Trust still has to store the pair record and report the device paired, so that state has to live somewhere. Probably it belongs with the per-device state, or the stored record itself can answer the question. I still need to check every use of FRecords and Locked in the implementation and replace or remove each one, so that ValidatePair and Pair keep the same answers for trusted and untrusted devices.

StallReads and Count are just a lock plus an assignment and a notify, or one lookup, so I'll write them inline in the header. StallReads must still set FStall under FLock and notify FStallEnd, or a stalled AFC read never wakes up. I'm also giving PullAt an explicit empty initializer. The tests build DeviceSetup with designated initializers that leave it out, and this probably keeps the compiler from warning about a missing field. Last, the now-unused set include can go. Existing tests that count requests with Count, stall reads, and trust devices should keep passing. That is the check that behaviour is unchanged.